Several declarations in this header run past the project's line-length limit. These are the map-sprite methods AddSprite and ModifiySprite and the free functions MapDescriptionText and StoreMap. The same overlong lines turn up in the matching source, a benchmark and a sample-game file. The code should be rewrapped to the width the formatter expects, so that running the formatter produces no changes and reviews stop showing noise diffs. No behaviour should change.

The header has four overlong signatures, three of which break at arbitrary points. AddSprite and ModifiySprite put so many parameters on the first line that it runs long, then carry one or two onto a short second line. MapDescriptionText sits on a single line that is too long, and StoreMap breaks after the MapInfo argument. The sibling source file, the benchmark and the sample-game file have the same problem: long for-loop bodies, chained string concatenations, single-line if/else, lambdas passed inline to MedianMs, and string literals that run past the limit. I am treating this purely as a formatting pass. I rewrap each declaration so its parameters fill lines up to the limit and the continuations line up under the opening parenthesis, which matches what clang-format produces. I am not renaming anything, even though ModifiySprite and removeSprite look odd, because other code probably calls them by those names and a rename would change the API.

Nothing semantic moves. Parameter order, types and defaults stay exactly as they are, and the header keeps the unused currentFrame parameter. In the sample game, one BASIC source literal gets split across two adjacent C++ string literals. I need to check that the split lands exactly inside "< 14", so the concatenated text stays byte-identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter should now report nothing for these files.